The momentum solve keeps its per-node viscosity in the shared work vector Work1, which other assemblies also write. If anything assembles between MomentumTau and the code that reads the viscosity, that code gets the wrong values. This affects building the momentum matrix, the right-hand-side pass and the explicit time-step bound. The viscosity should live in storage that only the momentum path owns. The prescribed normal-velocity table also needs simplifying: it is a table of heap-allocated doubles filled on demand, and it should become a plain per-node value that is zero where no condition is set.

Today MomentumTau binds nu to vars_[Work1], fills it with EffectiveViscosity and derives the clamped tau from it. MomentumMatrix, the matrix-building helper in MomentumRightHandSides (through m.nu), and the explicit solver's time-step bound then read Work1 again and assume it still holds that viscosity. Work1 is a general scratch vector, and other assemblies write into it. Any of those that runs between MomentumTau and a later reader silently changes nu, so the matrix diagonal or the stability bound would be built from unrelated data. The header comment still calls this "vector 55", which hides that it is really a scratch slot.

The fix is to give FluidDomain its own ReaVec nu_ and point every reader at it. The other choice the code suggests is to recompute EffectiveViscosity at each use. That would repeat work and could still disagree with the tau computed in MomentumTau. Using a dedicated member keeps nu and tau consistent. EffectiveViscosity probably sizes its argument, but I need to confirm it resizes an empty vector, because nu_ starts empty. The docs for MomentumTau should name nu_ instead of vector 55.

In the same pass I am replacing Plex<double> normalVelocity_ with a std::vector<double>, indexed by domain node and zero-filled as it grows. A NormalVelocity(n) accessor grows the vector and returns a reference. Callers in the velocity solve, VelocityBoundaries and CorrectVelocity then index it directly. This is only safe if an entry exists for every node marked NormalVelNodes. Condition input and slipping walls both go through NormalVelocity(n), which sizes the vector up to n, so those marked nodes are covered. The body-mesh routines now take std::vector<double>& and write through GrownAt, so they cannot index past the end. CorrectVelocity indexes with an unsigned node i directly. The others cast k with std::size_t. Ownership of the solver and matrix pointers also moves to Owned<>, so the places that delete them need checking.

A test should run an implicit step where another assembly writes Work1 after MomentumTau. The momentum matrix and right-hand sides should match a run that does not touch Work1. It should also check that slip-wall nodes with no explicit condition read a normal velocity of 0, and that moving bodies update vn for nodes beyond the table's earlier size.